When osmira-cli's standard output cannot be written, for example on a full disk or a closed pipe, the command currently goes on as if everything worked. Scripts then trust truncated or missing output. Any command whose printed result fails to reach stdout should report that it cannot write to standard output on stderr and exit with a distinct, documented status.

Today `Run` sends each command's result to the `std::ostream` in `Streams` and returns 0, 1 or 2. Nothing checks whether that stream went bad. `main` returns `Run`'s status unchanged and never looks at stdio, so a stream with badbit set, or a buffered `stdout` that fails on flush, goes unnoticed. I want a fourth exit status, 3, for "what was printed did not reach standard output", plus a helper `CheckOutput(io, status)`. The helper keeps `status` when the stream is fine. Otherwise it reports "no se puede escribir en la salida estándar" and returns 3. `Run` will probably call it at the end, so every command shares one path and no command needs its own check.

The stream check alone misses bytes that `std::cout` handed to stdio and that fail later. So `main` also flushes `stdout` and checks `ferror`. If either fails, it sets badbit on `std::cout` and goes through the same helper. It skips this when `Run` has already returned 3, so the message is not printed twice. The test feeds `Run` a streambuf that rejects every write. It covers check with a valid and an invalid formula (so the rule applies even when the status is a refusal), plus convert, layout, show and verify. It pins exit 3 and the exact UTF-8 error text on stderr.